The short-option test for quiet mode decides whether stderr should be empty by checking whether the letter "q" appears anywhere in the joined command line. A temporary path or file name containing "q" breaks this. It should depend only on the quiet flags used, and show stderr when it fails.

Inside the loop in shortOptionsQuietAndFileColumn, each short-form run is compared against the long form. Today the stderr expectation comes from arguments.join(' ').contains('q'). That joined string holds every argument, including the input path and probably other file paths under the test's temporary directory. Any "q" in those strings makes the test expect silence from a run that isn't quiet. Temporary directory names vary, so this can fail on some runs and pass on others. The failure also gives no hint why, because QCOMPARE on two booleans shows only true or false.

I'll base the expectation on the exact argument tokens that carry the quiet flag. In this loop those are the combined short forms "-Hq" and "-qHs", so I check arguments.contains() for each, which matches whole list entries and not substrings. If another quiet combination is added to the loop later, this check has to be updated with it. I'll switch to QVERIFY2 and pass shortForm.err as the message, so a mismatch prints what the tool actually wrote to stderr. The test should establish that exactly the quiet variants produce empty stderr, whatever the paths contain.